A huge size declared in a skin's .bmp header is only caught after decoding has already begun. Skin loading now limits pictures by total pixel count. It needs to learn a bitmap's declared width and height cheaply, so it can refuse an oversized picture before any pixel memory is allocated.

At the moment the only entry point for bitmaps is DecodeBmp, which decodes the whole file, pixels included. The old per-side limit is giving way to a pixel budget. PNG and JPEG now get a size-check callback that runs once their header is read. For bitmaps, I would rather add a small header-only reader to the BMP header than thread a callback through DecodeBmp. The caller can then ask for the size first, charge it against the budget, and only then decode. It returns nothing when the data does not start with "BM", when the info-header size is unknown, or when the data is too short to hold the first fields.

The header formats differ. The 12-byte core header stores width and height as unsigned 16-bit values. The longer headers store them as signed 32-bit values, and a negative height marks a top-down image, so I report its absolute value as the row count. Both fields are 64-bit, so the caller's width × height cannot overflow. A negative width passes through unchanged, and the caller probably needs to handle it. Tests should cover a core header, a top-down height, truncated data, an unknown header size and non-"BM" data.